The signal chain's block loops are about to get a second copy built for AVX2, picked at run time on processors that have it, with the existing generic copy kept for everything else. Nothing checks today that the two copies give the same output, so a difference in floating-point behaviour between them could go unnoticed and make a mix sound different depending on the machine. I want a test that renders the same audio through both copies, across realistic settings changes, and demands bit-identical output. It should skip cleanly on processors without AVX2.

The chain's per-sub-block work is being split into a generic and an AVX2 version, with a private entry that chooses between them. The existing tests only cover the chain in general, for example that blocks of any length give the same result. They don't hold one copy against the other. On an AVX2 machine the tests would only ever run the wide copy, and on other machines only the generic one. A divergence such as a different reassociation, FMA contraction, or a changed saturate-where path would never be caught. The new saturateWhereLoop works in chunks and saturates every sample before keeping only the wet frames, which is exactly the kind of rewrite where bits can drift.

To compare the two copies in one process I need a way to force the generic path. A public setter on SignalChain, useGenericCopyOnly, is the least intrusive option. It sets a flag that the dispatch checks. The test asks BlockKernels::usesAvx2 whether the wide copy can run at all, and calls GTEST_SKIP if it can't. If it didn't skip, the test would just compare the generic copy with itself and pass without meaning anything.

Comparing at rest is not enough. The two copies differ most where values ramp, where the constant-weight shortcut in withSwitchableState applies, and where a stage is bypassed or the input is mono. So each scenario switches settings halfway through 9600 samples of noise. The switches go from defaults to a working chain, from the working chain to every setting moved, from everything moved to bypass, and from defaults to everything moved in mono. That way every stage runs both settled and ramping. The block sizes are 64, 512 and an odd 37, so that a short tail block and the chunk boundaries are both covered. For mono the right channel is cleared and an empty span is passed.

The comparison has to be on bits, not float equality. EXPECT_EQ on vectors would treat -0 and +0 as equal and would fail on NaN, so memcmp on the data, after a size check, is the honest test. That needs <cstring>. The test also includes BlockKernels.h for the AVX2 query. Each failure message names its scenario so a mismatch points to the transition that broke.